When the log archive download cannot build its zip, for example because the zip program is missing or times out, the server still answers 200 with an empty application/octet-stream body. That looks like a successful but empty download. The request should instead answer an error that says why the logs were not archived, and the failure should also be written to the log, so operators can tell what went wrong.

Today the handler for the Logs zip download sets the content type, calls ZipLogs(&size), and passes the body with size 0 whenever the pointer is null. It then returns ZRF_HTTP_OK. ZipLogs returns nullptr in several places: when RunProcess reports kRunProcessFailed, and when the archive file cannot be opened. It gives no cause and logs nothing. So a missing zip binary becomes an empty 200. I'll have ZipLogs take an optional std::string* reason and route each failure through one small helper. The helper prints "ZipLogs: <why>" to the log and fills in the reason, which means the log text and the HTTP text always agree. The handler then checks for a null result. If it is null, it sets the reason to "Logs not archived: " plus the cause and returns ZRF_HTTP_FAILED.

For the test, I'll point PATH at the empty test directory so no zip program can be found, then request /varnolt/Logs-x-240101.zip. It should get status 500, and the body should contain "Logs not archived: the zip program could not be run". The log entries written after the call should include "ZipLogs: the zip program could not be run". PATH has to be restored right after the request, before any assertions run.